The stream-fault tests no longer fit the fault-injection helpers they use. The storage wrapper now takes its fault configuration as a single faults object rather than a braced list holding a plan, and the fixture's small helper that builds a read or write plan from a flag, a fault and an index is an extra layer that no longer matches. The container-record read/write fault test also depends on stream-level wrapping with call counters. I want these tests updated to the current wrapper interface and that container test retired, so the suite builds and still covers every failing or short save and load call.

Right now the StreamFaults fixture has a static Plan(load, fault, k) that builds a FaultPlan, setting either readFault/readIndex or writeFault/writeIndex depending on `load`. EverySaveAndLoadCallFailingOrShort passes `{Plan(load, fault, k)}` into WrapStorage, and ContainerRecordReadAndWriteFaults uses the same helper with WrapStream and a FaultCounters to check that a container Save or Load returns E_FAIL exactly when the faulted index falls below the number of reads or writes seen. The storage wrapper is now configured through a faults object with a `plan` member, so the braced FaultPlan argument no longer lines up with what WrapStorage expects.

Instead of rewriting Plan to return the new faults object, I'll build it inline in the loop: declare the faults object, then pick readFault/readIndex or writeFault/writeIndex with the same `load` ternary. There is only one remaining caller, so a helper that merely wraps a ternary earns nothing. The selection logic must stay exactly the same: the k-th read on load, the k-th write on save, and the wrapped storage still released inside the inner scope before the result is checked. The comment about short counted-string writes going undetected and the expectations built on it stay as they are.

ContainerRecordReadAndWriteFaults goes away. It leans on WrapStream taking a bare plan plus counters, and the every-call test already drives each read and write of a full save and load through the storage wrapper, which probably reaches the container records as well. I should check that no other test in the file still calls Plan, WrapStream or SavedRecord in a way that breaks once this goes. What has to keep holding is that every indexed read or write fault, whether fail or short, leads to the expected HRESULT and dirty state.